The file-list context menu's "添加到新列表(&N)..." and "添加到旧列表(&O)..." entries are not wired to anything. Playlist handling is moving into its own component, and these two entries need to reach it so users can add selected files to a new or existing custom list.

Right now the pmFileList popup spec builds the two add-to-list items under the names pmiAddToNewList and pmiAddToOldList, next to pmFileRefresh, aFileTag and aFileRename. The list grid, detail view and status bar are becoming dedicated playlist widgets, and the old context-menu wiring for dbgList_ and lvListDetail_ is leaving the main window. The playlist side will probably find its menu items by object name, so these two items need names it can look up. I want them to follow the same pane-prefixed pattern as pmiFolderRename in the folder popup, so I rename them to file-prefixed names instead of adapting the new playlist code to the odd current ones.

The captions, shortcuts and separators stay exactly as they are, so users see no difference. I still need to grep for any remaining references to the old names in handlers or tests and update them, because a stale lookup would silently return null. A test should check that the pmFileList popup contains both items under the new names with the same captions, and that triggering each one reaches the playlist add handling.